Several tests wait up to 20 seconds for things that should happen almost at once: a notice box appearing, a message window opening, a request being gathered, a window being restored and focused. A broken build therefore takes a long time to fail, and a real slowdown passes unnoticed. These waits should use the ordinary test timeout like the rest of the suite, so that lateness shows up as a failure.

In this file, three tests check startup recovery and damaged-data handling with QTRY_COMPARE_WITH_TIMEOUT(messageBoxes(), 1, 20000) before reading frmMessageBox::shownText(). The same explicit 20000 appears in other test files: the network test waiting on messageWindows(), the gatherer tests waiting on ready.count() and waitingCount(), and the desktop tests waiting on wmState() and activeWindow(). Nothing in these tests suggests the events are meant to take that long. The oversized limit probably comes from an earlier worry about slow machines rather than from what the code needs. Its cost is that a missing notice ties up a run for 20 seconds, and a regression that makes the notice merely slow never fails.

My plan is to switch each of these to plain QTRY_COMPARE and rely on Qt's default timeout instead of picking a new number. That keeps these waits consistent with the other QTRY checks, such as the QTRY_VERIFY2 on "position.dat is damaged", which already use the default. The assertions themselves stay the same, so the tests still require exactly one message box and the same notice text. The riskiest ones are the desktop tests, which depend on the window manager after password entry, so I'll watch that they don't become flaky. I also still need to search the project for any other WITH_TIMEOUT uses with the same long value.